The runtime checker speaks only Japanese. The runtime list's states, its column headers, the dialog's captions and buttons, and its messages are all fixed Japanese strings. An installation's profile can name the application and its runtimes only in Japanese. Users on an English system should see the checker in English. Profiles should be able to carry English names for the application and for each runtime, falling back to the Japanese ones when absent. Japanese users should see no difference.

Today RuntimeStateText picks between kInstalledText and kNotInstalledText, which are Japanese constants. ProfileRuntime and CheckRuntimes both read the display name straight from the "Runtimes" section with ReadListValue. The dialog reads AppName with kDefaultAppName as its fallback. The texts file now holds a CheckerText catalogue with Japanese and English rows behind Text(id, language), with the language defaulting to UserLanguage(). So RuntimeStateText should go through Text. The two per-state constants in the header go away.

For names that come from the profile, I add InstallationAppName and RuntimeDisplayName, both defaulting the language. In Japanese, the app name is AppName, falling back to DefaultAppName in that language. In English, a non-empty AppNameEnglish wins. Otherwise it falls back to the Japanese reading, which itself defaults to "the application" when AppName is missing. Runtime names read "RuntimesEnglish" at the same index only when the language is English, and fall back to "Runtimes" when that entry is empty. Both ProfileRuntime and CheckRuntimes use RuntimeDisplayName, so the list and the details agree. The dialog calls InstallationAppName.

I keep the fallbacks per entry, not per section, so a partly translated profile still shows every name. Tests should pin down the following. In Japanese, the English keys are ignored. In English, each missing or empty English entry falls back to the Japanese one, and a missing AppName gives "the application". RuntimeStateText follows the language.